The session options and settings fields use cryptic short names (hash, bell, prompt, proreget, tranrate, rbp, sbp, doupdate, sortlbx, and others). Few readers can tell what they control. They should carry descriptive names that say what each one does, so the code and tests read clearly.

Right now the transfer context keeps flags such as settings.hash, options.bell, options.prompt and settings.proreget. The name hash reads like a checksum, but the code uses it to decide whether the transfer progress dialog shows. bell covers sounds in general, not only a beep, and proreget turns on the offer to resume a partial download. I am renaming them after what they do: show_transfer_dialog, play_sounds, prompt_for_names, auto_reget, rates_in_bytes, receive_chunk_bytes and send_chunk_bytes. This is a plain rename with no change in behaviour. Keeping the old names with comments would leave every call site just as hard to read.

Every reader has to move with it: QuietTransferScope's save and restore, the session options dialog, the transfer loops, and the fixtures in each test file. That includes this window-command test, where setup turns sounds and the dialog off and the resume case turns on auto_reget. The tests only need to compile and pass unchanged, which pins down that nothing beyond the names moved. Persisted profile keys probably keep their on-disk spelling, but that still needs a check.